When an exchange with the dispenser fails after the command has gone out (a time-out, an abort or a corrupt reply), the dispenser's late reply, or the rest of it, can still arrive. The next command flushes the input buffer and sends, but bytes that arrive after that flush are taken as the new command's reply, so the link stays one reply behind. After such a failure, the next command should first wait for the line to go quiet and throw away whatever arrives. That wait should scale with the line rate, be adjustable in the comm settings, and be cancellable.

Today Send resets the error, abort and reply state, appends the checksum, flushes both buffers and writes the command. WaitReply drops RTS and marks a reply that fails CheckReply as an error. Nothing records that the last exchange went wrong. The input flush only clears bytes that are already buffered, so a reply still in transit lands after the flush and is paired with the wrong command. A fixed sleep before the flush would only guess. What I need to know is whether the line has actually gone quiet.

The port already has a packet with a tick time-out, and the time-out leaves behind whatever it collected without seeing a carriage return. I can use that as a quiet detector. I arm the packet for the quiet interval. If a whole packet ends, I keep it plus "\r" in discarded_ and go round again. If the time-out fires with collected bytes, I keep those and go round again. If it fires with nothing collected, the line was quiet for a full window, so I clear the out-of-step flag and stop. For this I add CollectedAtTimeout and CanWaitForQuiet to LinkPort with default bodies, implement both in the Sio port, and implement CollectedAtTimeout in the fake port. The wait only runs when CanWaitForQuiet is true. A closed port, or a lost line on the Sio port, cannot run a packet time-out.

The flag is set in WaitReply whenever error_ ends up true. The command layer can also set it for a reply that does not fit its command. Open clears it, because a reopened line carries nothing from the old exchanges. By default the interval is three of the longest framed replies (110 characters) at the current baud rate. Bits per character are start, data, parity if any, and stop. I round up, clamp the result between kMinResyncMs and 60000, and guard the baud against zero. A positive setting overrides this but never goes below kMinResyncMs. The tick count is at least 2.

Several edge cases need care. A line that never falls quiet must not hang the command, so I cap the wait at kMaxQuietWindows windows. After that the command goes out after the usual flush, and the flag stays set. An abort during the wait makes Send return with error_ set and nothing sent. If the pump gives up without the packet ending, a quit request counts as an abort. In that case, or on an abort, I disable the packet and stop. Discarded() is cleared at the start of every Send so it describes only the latest one. After the wait, the reply and error state are reset so the real exchange starts clean.

Beyond the port code, the settings need a ResyncMs field that the option dialog reads and saves. The log probably wants a readable line for the discarded bytes. The test fixtures need QuietWaitHandler to move the fake clock forward. Tests should cover these cases:
- A reply that arrives after a time-out is discarded, and the next command gets its own reply.
- Each window has the computed length, as recorded in quietWaits.
- A held window can be aborted, and the command is then not sent.
- A noisy line stops after the capped number of windows.
- A reopened port skips the wait.
- A successful exchange never triggers it.